When a process using the atomic file writer is killed or the machine goes down between Open and Commit, its hidden temporary file stays in the target's folder for good. Nothing ever cleans these up, so they pile up beside the file over repeated crashes. The next writer that opens the same target should remove whatever a dead writer left there. It must never touch the temporary file of a writer that is still running, whether in this process or another one. The target itself must still be left untouched until Commit succeeds.

Today Open checks that an existing target is writable, builds a template of the form "." plus the target's file name plus ".XXXXXX" in the target's folder (falling back to "." when there is no parent), and hands it to mkstemp. Commit renames the temporary over the target and fsyncs the folder. The only cleanup of an uncommitted temporary is the writer's own teardown, which never runs when the process is killed. Nothing in the file tells a temporary that is still in use apart from one whose owner has died, so there is no way to clean up.

I want the kernel to carry that knowledge. If the writer holds an exclusive flock on its temporary for as long as it lives, the lock goes away however the process ends. A temporary whose lock can be taken without blocking is then known to be abandoned. The obvious alternatives are worse. An age threshold on mtime would either delete a slow writer's file or leave junk for hours. A pid written into the name would be fooled by pid reuse and by other machines sharing the folder. I still need to confirm that the writer keeps the descriptor open until Commit's rename, because closing it earlier would drop the lock while the file is still needed.

So Open first sweeps the folder. It only looks at names that start with the same prefix and are exactly six characters longer, which is the shape mkstemp produces. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then I try LOCK_EX with LOCK_NB. I only unlink it if the lock succeeds, fstat says it is a regular file, and lstat of the name still reports the same device and inode. That last check covers a name that was replaced between my open and my unlink. Symlinks fail to open and are skipped. Errors from the directory iterator are swallowed, because the sweep is housekeeping and must not fail the write.

Creating the temporary now has its own race. Another writer's sweep can see my freshly made file before I have locked it, take the lock itself and unlink it. So after mkstemp I take a blocking LOCK_EX. If a sweeper holds the lock for a moment, I simply wait for it. Then I compare my descriptor's inode with what the name now points to. If they differ, the file was swept from under me, so I close it and try again. I cap this at a fixed number of attempts and report EAGAIN, rather than looping forever against a pathological folder. A plain mkstemp failure still returns its own errno through Fail.

The folder and prefix computation is now needed in three places: the sweep, creation, and Commit's directory fsync. I will pull it into small helpers and use them in Commit too, instead of repeating the parent_path fallback. The header comment promising cleanup on destruction gains a sentence saying that a killed writer's leftovers are removed by the next Open of the same target.

A test should fork a child that opens a writer, writes something and exits with _exit, skipping destructors. Then an Open in the parent must leave no leftover matching the pattern. A second case keeps one writer open and opens another on the same target. The first writer's temporary has to survive, and both commits must still work; since flock is per open file description, this can be tested within one process. I would also check that files of other names in the folder, and a symlink that matches the pattern, are not removed. Finally, the target must be unchanged until Commit.